The acquisition driver locks and unlocks the shared acquisition mutex by hand with paired pthread calls. Every early exit therefore needs its own unlock. The interrupt handler already has one such exit, for an interrupt that is not ours, and any future early return or exception would leave the mutex held and freeze the read-out. We want each critical section in the driver to release the mutex automatically on every exit path. Behaviour must stay the same: what is done under the mutex stays under it, and what runs outside it today stays outside.

Today the driver takes o_g_synchroAcqMutex with pthread_mutex_lock and releases it with pthread_mutex_unlock in ChipAcqDrv, ChipAcqOpen, ChipAcqItThread, ChipAcqDrvEnd and ChipAcqItHandle. Most of these are short straight-line sections: clearing us_g_chipAcqStatus, resetting the auto-trigger fields of the descriptor, clearing firstDrainDone, or resetting the descriptor and the pseudo IRQ registers at shutdown. ChipAcqItHandle is the long one. It reads the IRQ status, merges it into the pseudoFPGA_IRQ4_STAT shadow and works out the trigger position. It then drains the FIFO, sets the detail bits, registers the power-off undo and copies us_g_chipAcqStatus. In the middle it has an early return for an interrupt outside pseudoFPGA_IRQ4_MASK, and that return has to remember its own unlock.

That hand-written unlock is the fragile part. Any new return added to the handler, or an exception thrown from a register access or from drainBlocks or drainRestart, would leave the mutex locked. The read-out side and the arming code then block forever. A scoped lock tied to the mutex, TMutexLock taking the mutex by reference, makes release automatic. The same pattern is going into the arming code, the calibration code and the driver tests, so the driver should match them.

The care needed is in scope, not in the replacement itself. When the critical section runs to the end of the function, as in ChipAcqDrv and ChipAcqOpen, a plain local lock is enough: nothing after it needs to run unlocked. In ChipAcqItThread the lock must cover only the firstDrainDone reset, so I put it in its own block. Otherwise it would be held across the whole interrupt loop. In ChipAcqDrvEnd the reset of the ring pointers, l_g_nSamplesToThrow and pseudoChipAcqPhotoTrig sits after the unlock today, and it should stay there, so the locked part gets its own block too.

In ChipAcqItHandle the lamp update through CmdeLogique must stay outside the mutex, as it is now. So I declare acqStatus before a block, do all the locked work inside it, assign acqStatus at its end and let the block close before the lamp is computed. The early return for a foreign interrupt then simply leaves the block, and the mutex is released without an explicit call. That path still skips the lamp, which the comment says is intended. The order of operations inside the section does not change, including the acknowledge writes, the registerPowerOffUndo call and the orDetail calls. Whether registerPowerOffUndo or orDetail ever try to take the same mutex again is worth a look, but that question is unchanged by this work.

Outside this file, other sections such as resetRingAndDetail, ChipAcqWrite, the calibration pass and the driver tests move to the same scoped form. The tests need the header that declares the lock type. In a test loop a local lock declared after ChipAcqWrite lives only until the end of that iteration, so the next call is not blocked.

A test should pin down that an interrupt not matching the mask leaves the mutex free. After such a call, another function that takes the mutex, such as ChipAcqOpen or ChipAcqWrite, must return rather than hang. The existing arming and drain tests should also still pass unchanged, to show that the status bits and lamp values are the same as before.